Several places in the project read a whole file into memory, each with its own copy of the same stream code and slightly different failure checks. Folders and read errors are handled inconsistently. I want a single shared way to read a file, so every caller behaves the same and reports the same system error text.

In this file, masked_text opens the file with an ifstream, copies rdbuf into an ostringstream, and returns empty when the stream fails or goes bad or the bytes are not valid UTF-8. The settings, add-on TOC, files manifest, credentials and client configuration code each carry a near-identical reader. The credentials one also turns errno into a message. Opening a folder succeeds, and only the read fails. I am adding util::read_whole_file in util/files, returning std::expected with the system's text. It refuses a directory up front with EISDIR and uses EIO when errno is zero. Each caller then drops its private reader and its fstream and sstream includes.

masked_text only needs to know whether the read worked. It keeps returning empty on failure or invalid UTF-8 and keeps the same masking over the text. The settings loader still checks is_regular_file itself, because the shared reader only rejects directories. Credentials passes read.error() through unchanged.

Tests should pin down that a missing file or a folder still gives empty masked text, that an empty file gives empty output, and that the credentials error message for a folder carries the system's text.